In the organiser's notes list, a new note is shown where the user stood. That only holds until the next read puts everything back in date order. A second insert therefore makes the first one jump away, and dropping an untouched new note leaves the cursor on the wrong row. The list should keep the order the user saw across such reads. Banding is also off by one: the organiser bands the 1st, 3rd, 5th… rows, and the list bands the others. Lists also need to stand on a totals row with no record selected, and to ask their own delete question in place of the stock one.

Today `BrowseModel::moveRow` shifts one row to a new index until the next read. The notes code uses it after `readNow()` to put a freshly inserted note before the row the user had chosen. That handles one note. Every read re-sorts the rows, though, so a note placed earlier falls back to its date position, and the next insert works from rows that no longer match what the user was looking at. What I need is to take the order of ids the user saw, plus the new id placed before the chosen one, and impose it on the rows the read brings back.

So I'm adding `arrange(order)`. The rows whose ids appear in `order` take the slots those same rows occupy now, filled in the given sequence. Every other row keeps its index. Concretely, I map each id to its row and collect the named rows in wanted order. I also list the positions they hold now in ascending order. Row `from[k]` then goes to `places[k]`, which gives one permutation. I considered chaining `moveRow` calls instead, but each call shifts the indices the next call depends on, and each emits its own move signals. A model reset would be simpler, but it drops persistent indexes and so the view's current row. The plan instead is one `layoutAboutToBeChanged`/`layoutChanged` pair, with `changePersistentIndexList` mapping each old row through the permutation.

Edge cases. Like `moveRow`, it returns false when the model holds ids only. Ids in `order` that the read no longer returns are skipped, as are repeats of an id and invalid variants. An invalid variant would become 0 under `toLongLong()`, so it has to be checked explicitly. New rows the read brings that `order` doesn't name stay where the read put them. If the wanted order already matches, I return true without emitting anything. The lookup assumes ids convert to `qlonglong`, which fits how the notes key their rows, but other callers would probably need a look.

The other pieces in this file are small. The background role moves from `index.row() % 2 == 1` to `== 0`, so the first row carries the band colour, and the header comment and the category-list test change with it. `Browse::selectNone()` flushes any pending read and clears `m_selected`, so an organiser list can stand on a totals row after the records and a change, delete or double click has nothing to act on. In `Browse::ask`, a `m_deleteQuestion` hook comes first, ahead of the `m_errors` message and the stock "Are you sure…" box.

Tests should pin down several things. `arrange` has to reorder only the named rows within their own slots, ignore unknown and duplicate ids, and keep a persistent index on the same record. A second insert has to keep the first inserted note in place, and dropping an untouched note has to return to the note chosen before the insert. Row 0 must be banded and row 1 plain. A set delete question must be the one asked.